When a graph stores its line times in tenths, the route line speed comes out ten times too low, because each time is read as whole units. Speeds should read tenths as tenths, with a time below one unit still counting as one unit. Otherwise speed-based decisions on such graphs are wrong.

Right now GetRouteLineSpeed divides LineLength by the raw LineTime and clamps any time below 1 to 1. It never checks TimesInTenths. MarkDestinationNeighbourhood repeats the same arithmetic inline to decide whether a line is slow enough (speed below 1.0) to wait for the second phase. On a tenths graph both callers treat the stored number as whole units. I'll put one LineSpeed accessor on RoadGraph that divides the time by 10 when TimesInTenths is set, then clamps below one unit to one. Both callers use it, so the two copies of the formula can't drift apart again. The header comment for GetRouteLineSpeed needs the same wording.

The clamp has to come after the tenths conversion, so that 5 tenths (half a unit) counts as one unit and not as half a unit. The test reuses the items and summary with a tenths graph. Line 0 is 1000 over 5 tenths, which clamps to one unit and gives 1000. Line 1 is 500 over 400 tenths, which is 40 units and gives 12 after the int cast. The existing whole-unit expectations stay as they are.